The drive guard lives on its own, apart from the queue that sequences the client's other work. The management install and the automatic install or restore wait in a hand-made request list. Drive ownership and job sequencing should live in one queue, so every caller gets the same busy refusal and the same order of service.

Right now WipeHardDrive builds a scoped DriveJob named "A drive wipe". If Taken() fails, it sets lastError to DriveJob::BusyText() and returns false. The imaging engine, the PXE dialog and the test bench all use the same guard. Meanwhile PxeClient keeps its own request list and drains it from a zero-delay timer. Two places decide who may touch the drive and in what order, and they can drift apart. I am folding the guard into JobQueue. It gets a scoped DriveStep for short drive operations, TakeDrive/ReleaseDrive for holders like the bench, and a shared BusyText.

For this file the change is mechanical. The include switches to the queue header. The wipe takes a JobQueue::DriveStep under the same description, and on refusal it reports JobQueue::BusyText(). The early return and the use of activeDrive when no drive is named stay as they are. I would rather not leave a thin DriveJob shim in place, because that keeps two names for one lock. Every other user of drivejob.h has to move as well. A test should check two things: a wipe attempted while a queued job holds the drive returns false with the queue's busy text in lastError, and the step releases the drive when the wipe returns.